Several test files do not match what the project's code formatter produces. The formatter now reflows the Mazovia and Windows-1250 string literals and a few long statements, so every format run shows diffs in code nobody touched. That makes real changes harder to review and any format check fail. The tests should be brought into the formatter's layout, with no change to what any test checks. Byte values, expected strings and the places where adjacent literals are joined must stay exactly as they are.

The tests in this file, such as FirstNameTable KnownEntries and OnlyWholeKeysMatch, hold many byte strings written as pairs of adjacent literals like "El\xBF" "bieta" on one line. The Upper helper also puts five case labels on one line. The formatter wants each piece of a concatenated literal on its own line, aligned under the first. It wants each case label on its own line and long argument lists wrapped. So the file stays "dirty" under the formatter even though nothing about its behavior is wrong.

The literal splits themselves must stay. They are there because a hex escape consumes every hex digit that follows it. Writing "\xBFbieta" would make the escape run into the b, and "\xB3aw" would swallow the a. Joining the pieces is therefore not an option. Switching to octal escapes would also avoid the problem, but that would change how the bytes read against the code-page comments, for no gain. Fencing these regions off from the formatter would keep the compact layout, but it adds noise and leaves the file permanently out of step with the rest. I'd rather accept the formatter's output as it is, even though it spreads a one-line assertion over four lines.

Edge cases are about keeping every byte. The "JAN\0"sv entry in the miss list must keep its embedded NUL through the sv suffix. The split before "AW"sv must still bind the suffix to the whole concatenated literal, which it does because the suffix applies to the joined string. The case fall-through in Upper must keep all five labels, 0x9A and 0x9C through 0x9F, leading to the same c - 0x10. The comments next to the Jarosław lines stay where they are.

The same formatter pass touches the sibling test files too. These are the place-name table, the demo text and folder tests, and the LogCSP import tests. One of them goes the other way: MazoviaKeyAsCp1250 has its short if/else branches pulled onto single lines. Those files should be reformatted together so that a single formatter run leaves the tree clean. No test needs to be added, because nothing observable changes. The existing suites should pass unchanged, and a fresh formatter run over these files should produce no further edits.